The sync engine has a slot reserved for the remote scan, clock offset, transfer run and comparison, but nothing is in it yet. Comparing against the server and carrying out the proposed uploads, downloads, deletions and time syncs therefore cannot be driven through the engine. Every front end would have to repeat that logic. The engine should connect and scan both trees, measure the clock difference to the server, propose and run the actions with progress and cancellation, and report how the last comparison and run went. It must never act on a path outside the configured roots.

Right now the engine's private section stops at a comment announcing remote scan, clock offset, transfer run and comparison, and nothing follows it. The engine holds the view reference and the local side. Connecting, listing the server, measuring the clock offset and running the transfers are not part of its interface. Anything that wants to compare or sync has to do that work itself, against whatever state the engine happens to be in.

I want these operations declared on the engine as public members. LoadRemoteFiles walks Root plus Dir on a client and completes or adds nodes, adding TimeSlip days only to remote times that carry a time of day. CalcTimeSlip measures the offset with a test file and returns 0 on failure. TimeSlipText formats the label. CompareDirectories, DoComparison and DoIt drive the operations, Progress, ShowProgress and ClearProgress report on them, and RequestCancel stops them. The header only passes the client by reference, so a forward declaration of TCustomFtpClient is enough and I avoid pulling the FTP headers into every includer. Upload, Download, RunAction, FilenameCase and Cancelled stay private behind an opaque TRunContext, so the details of a run don't leak into the interface.

The hard part is re-entrance and cleanup, not the calls themselves. A compare or run pumps the event loop, so a second command can arrive mid-operation. I write the state machine down beside the declarations. Idle goes to Comparing or Running, and every exit, an exception included, returns to Idle. TransferRunning is true exactly in those two states. Commands arriving while it is set are refused. The operation owns one logger and one client, and every exit frees both and clears TransferRunning first. CancelAction is cleared on entry, set only by RequestCancel or a view's CheckCancel, and deliberately stays set in Idle. AllFileSize is 0 in Idle, so ShowProgress stays quiet. FileLogger is used only while the operation's logger lives. The engine's sources are meant to enforce these rules with an idle assertion and an operation guard. I still need to check that those guards exist and cover every return path.

I considered leaving result reporting to message boxes, as the ShowMsgBoxWhenOK parameter hints. Front ends without dialogs need numbers instead. So I keep LastCompareOk, LastCompareActive and a TRunOutcome with Started, ConnectFailed, Errors, Cancelled and the summary text. The summary is kept even when the run only beeps. BuildOperationLogger is static so each view's MakeLogger can combine its pane logger, which may be null, with an optional file logger in the settings folder, and hand that file logger back.

Edge cases matter here. CompareDirectories returns false on three paths: a cancelled password prompt, a failed connection and a user cancel. Each must leave the engine Idle. DoIt only enters Running when there is something to do, and with a DoOnly other than acNone it acts only on matching actions. Temporary upload names end in PartSuffix and must never be listed as remote files, or an interrupted upload would surface as a real file. Before any action, each node's folder and name must stay inside LocalRoot and RemoteRoot.

Tests should pin down TimeSlipText for zero, positive and negative offsets ("L = R", "L = R+5 min", "L = R–2 min", with the en dash). They should also cover the root check refusing an escaping node, and the refusal of a second compare while TransferRunning is set. Two more cases: after an exception, TransferRunning is false and AllFileSize is 0, and CancelAction is still set after a cancelled run but cleared when the next one starts. The view code will also need to call these members instead of keeping its own copies, and that still needs a look.